During a block-data measurement, the operator cannot tell whether logging keeps up or whether exchanges with the instrument are being retried. The data form's status bar should show an ongoing indication of measurement health, with a hint explaining it. That way problems are visible while the measurement runs, not only afterwards.

Right now the form's status bar has two labels, panel0_ and panel1_. StatusText returns panel 0's text for 0 and panel 1's text for anything else. DataTimerTick runs the MeasureRun tick, applies channel state when setup is due and the tick is not Holding, and calls ShowTick. Nothing reports how often the exchange retries or whether ticks arrive on time. I'll add a third label and a LoggingHealth object from measure/logginghealth.h, held in an optional. It is created in FormShow right after MakeRun, seeded with the clock's TickMs and the exchange's cumulative RetriedAttempts. Exchange needs a new retried_ counter and accessor for this.

On each timer tick, if the health object exists, I feed it the tick result, the time and the retry count, then put its PanelText into panel2_ before ShowTick. Keeping it optional means no text appears before the run starts. StatusText has to handle index 2, and panel 1 must keep its own text. The layout gives the stretch to panel2_, and SetCaptions sets its tooltip. Tests should check that StatusText(2) follows PanelText after ticks, and that panels 0 and 1 are unchanged.